When the MIDI port saved in the preferences (or named by an instrument in a document) is not currently present, its port box shows nothing at all. The user cannot tell which port is configured or why. The box should keep showing the stored port by name, marked as offline, while the setting stays untouched. It should pick the port up again when the device comes back.

Right now PreferencesDialog::refillPortBox clears the box, refills it with the present port names, and calls setCurrentKey with either the current text or, when nothing is selected, the stored setting. If that name is not in the list, currentIndex ends up at -1 and the box is blank. Inspector::instrumentRescanMidiOutputs does the same by hand. The stored key survives, but it is invisible. I want one combo box type, MidiPortsComboBox, that owns this logic behind setPortNames. It keeps the wanted key as an extra entry labelled "name (offline)" while that port is missing, reports it through currentKey, and can say isAbsentAt for an index. That is better than patching each refill site with its own placeholder, because the preferences input and thru boxes and the inspector's port box then behave alike. Once the user picks a real port, the marked entry goes away. Undo of that pick should show it again.

The preferences test then changes. After the input port "B" disappears, it should check that currentText is "B (offline)", that currentKey is still "B", and that the setting still holds "B". The form's widget type and the test's includes also need updating. I still need to look at how the .ui files declare these boxes.